A batch run that keeps calculation sheets holds every sheet in memory until the whole run ends. For long batches this grows without bound, and callers cannot write sheets out as each request finishes. Sheets should be deliverable to the caller one at a time as they are produced. Separately, a sheet currently carries the request's name even when the report refused that point, which is misleading. It should name only points the report actually holds.

Today BatchRun::Run calls runRequest, and any CalculationSheet it returns is pushed onto m_sheets, so every sheet is retained for the life of the run. I want a second entry point next to KeepSheets that takes the same dateTime plus a callback receiving each sheet by rvalue. It sets up m_sheetRequest through KeepSheets and stores the callback in a new m_sheetSink member, which the header needs to declare along with the new method. In Run, the sheet is moved into the sink when one is set and appended to m_sheets otherwise. This keeps the existing collect-all behaviour intact for current callers rather than replacing it. Reusing KeepSheets means the sheet request setup lives in one place.

While in runRequest I also fix the sheet name. It currently uses request.Name.value_or(""), so a name the report rejected still appears on the sheet. I will pass *request.Name only when pointAdded is true and an empty string otherwise, which matches how ReportRow is already gated on pointAdded. Tests should check that a sink receives one sheet per calculated request and m_sheets stays empty, that without a sink the sheets still accumulate, and that a refused point produces a sheet with an empty name.